Picture::Load decodes PNG files by driving libpng's simplified API directly. It contains its own header sanity limit and its own buffer handling. PNG decoding should live in one shared reader, so that screenshots and data images get the same validation and error messages as any other PNG consumer in the project. Picture should only receive plain RGBA pixels, width and height. Load should keep its current behaviour: it returns false with a message on failure and fills the picture on success.

Right now Picture::Load sets up a png_image, begins reading from the file, and rejects a zero pixel count or one above kMaxPixels (16 Mi) with an "implausible size W x H" message. It then requests PNG_FORMAT_RGBA into a vector sized by PNG_IMAGE_SIZE, finishes the read, and moves the buffer into rgba_. That logic is PNG-specific and has nothing to do with Picture's real job, which is comparing pixels. It is also likely needed elsewhere. I'd rather move it, size limit included, into a small reader module. That module exposes ReadPng(path, RgbaPicture*, error) returning width, height and a pixel vector. Load then just copies width and height, records path_, and moves the pixels into rgba_. This also drops the png.h and cstring includes and kMaxPixels from this file.

The error contract must not drift. On failure, Load still returns false and leaves width_, height_, path_ and rgba_ unchanged, because nothing is assigned before ReadPng succeeds. The new reader must keep the path-prefixed messages, keep rejecting zero-sized and oversized headers, keep freeing the png_image on every path, and still return tightly packed RGBA with four bytes per pixel. Picture's indexing probably assumes that layout. Tests should cover a valid image loading with the right dimensions and pixels, a missing or corrupt file producing a path-prefixed error, and a too-large header being refused. The build setup also probably needs the new source file, with libpng linked there.